The browser-through-proxy test keeps its own private list of the three proxy programs: their binaries, extra command-line words, and an enum for how each one's console reports a cache hit. Other suites keep their own tables with their own fields, and small helpers such as the sanitizer-report check are copied between test files. Adding a program, or changing how one reports a hit, means editing several places that can quietly disagree. This test should take its programs, and each program's hit message, from the harness's single table, so every suite covers the same programs described the same way.

Today the test defines a local program_t with a name, a binary, extra_args and a hits_shown_t value of NONE, EXIT_LABEL or FOUND_BY_URL. It also defines its own PrintTo and instantiates the suite by hand over stampproxy, stageproxy (started with the extra word "1") and slotproxy. The check after the second page load branches on that enum. For EXIT_LABEL it counts "CACHE_HIT_REQUEST" blocks against the objects that fit, plus favicon requests the origin never saw. For FOUND_BY_URL it expects exactly one "Found (URL) in cache." line for each object that fits. For NONE it checks nothing. Another suite has its own programs() table and PrintTo, with different fields, so the two copies can drift apart.

The harness now has a shared row per program in all_rows() with a hit_line string. For stampproxy that is "CACHE_HIT_REQUEST". For stageproxy it is "Successfully sent (<URL>) from cache directly to browser.\n". Slotproxy sets no hit line. I can read the three cases from the string itself instead of an enum. An empty hit_line means the program prints nothing for a hit. A line without the "<URL>" placeholder is an exit label, counted once per hit. A line with "<URL>" names the object, so I replace the placeholder with base plus the object's path and expect one occurrence per fitting object. Keeping the enum and mapping it from the row would mean two descriptions of the same fact, which is the duplication I want gone. I include programs.h, drop the local struct and PrintTo, and instantiate with INSTANTIATE_OVER_PROGRAMS so the parameter names and the set of programs come from one place.

The shared table carries no per-test extra_args, so start_server gets only the binary. Stageproxy therefore no longer receives "1", and its hit message must be the one in the harness row rather than "Found (…) in cache.". Probably that matches what stageproxy prints by default, but I should confirm it against the program before relying on it. The favicon arithmetic in the exit-label branch stays as it is. It uses origin_seen(origin).per_path[FAVICON] and the count of "INPUT: GET" lines, and the only change is that it counts prog.hit_line instead of a literal.

Other places need the same treatment. The suite that had its own programs() should alias harness::program_t and harness::programs. Its unresolved-host line and stream move into the harness rows as unresolved_line and unresolved_on_stderr. Its start_proxy should pass the row's quiet words where it used extra. The expect_no_sanitizer_report copies in the per-program test files go into the harness. It needs gtest there now, because that helper uses EXPECT_EQ. I also need to check that the shared macro skips programs that were not built, as the old programs() did by dropping rows with an empty binary.

The test should still pin down exact counts, not just presence. Each fitting object produces exactly one URL-bearing hit line and each object that does not fit produces none. The label count has to equal fitting objects plus unanswered favicon requests, and stderr must carry no sanitizer or "runtime error:" text. Parameter names in the output should still be the plain program names.